When a preset file or an all-presets archive is sent, its system-data and source-set bytes reach the device only where they differ from what the program already held. So if the amplifier was changed while the link sat idle, matching bytes are never rewritten. The file's bytes should go out in each record's first write, whether or not they differ from the program's copy.

Today the gate for each system record writes only the bytes the program changed, measured against its own earlier copy. AdoptDeviceBytes lets a state report mark bytes as the device's. Nothing marks bytes that come from a file being sent. If a loaded file holds the same volume the program already had, the gate treats that byte as unchanged. The device's later read then fills it with whatever the amplifier has now, and the file's value is lost. I'll add a ClaimRecordBytes declaration next to AdoptDeviceBytes. It takes a record and a byte mask and passes them to Gate(cmd).Claim under g_linkLock. It only accepts CMD_SYSTEM_DATA and CMD_SOURCE_SET.

The mask has to come from the caller, because an archive may not carry every byte. The test's archive case uses 0x7F for system data, so bass boost, byte 7, stays the device's. CBulkHost gets a matching virtual. The view's adapter and the fake host have to implement it. SendAllPresets and SendPreset each take a FileBytes and claim it after Begin. The tests should check that a claimed byte equal to the old value still goes out in the first write mask, and that an unclaimed byte carries the device's value.